When the explorer keys a menu by its state, it counts every difference in event flags and point counters. A title that adds to a counter at each menu but never tests it is therefore met in ever more states. The routes multiply, and the run can hit the 64-state cap for nothing.

Only the flags and points that some line still able to run actually reads should tell two states apart. A user who wants the old, strict behaviour should be able to ask for it with `--exhaustive`. That option must appear in the usage text, and malformed forms of it such as `--exhaustive=1` must be refused.

Today a menu's identity for deduplication is the menu line plus the snapshot's state string, which holds all event flags and point counters. Two arrivals at a menu that differ only in a counter nobody ever looks at are explored twice. Anything built from that menu onward is explored twice as well. In a chain of menus that each bump counter 1 or 2, the work grows with every menu, although the story cannot differ.

The cause is that the key carries state the scenario never reads. The fix is to narrow the key to the flags and points that a line still able to run reads, for example through a `$pointjudge`. I could hand-write a special case for "counters never tested anywhere". A keying object built once from the book's lines is better, because the explorer asks it for the key at each menu. The option value then decides whether it narrows or keeps everything. Keeping the old behaviour behind `--exhaustive` matters because narrowing is an analysis of the scenario, and a user who doubts it should be able to explore every distinct state.

The command line needs a new branch that sets the option, and the usage string and the "--explore takes ..." message need to list it. The usage line is getting long, so I wrap GAME_DIR onto a second line. An argument like `--exhaustive=1` starts with '-' and matches no branch, so it falls to the unknown-option path and exits 2. I pin that down in the bad-command-line test. The header comment and the options struct should describe the flag too.

The existing growth test needs care. Its "more" entry adds a point that no line tests. Under the new keying all those states would collapse into one, and the 64-state note would never appear. So I add "$pointjudge 1 500 done" after the pointflag. That makes counter 1 read, and since the counter never reaches 500 in 64 passes, the states keep growing as before. I also tighten the test to compare the whole output. It expects the ending at line 17, the note about line 7, "65 routes, 1 ending, 9/9 lines reached, 3/3 choice entries taken" and "0 faults". Comparing the whole output catches stray notes or miscounted routes that a substring search would let through.

A new test builds a title with three menus in a row. Each menu sends one entry through "$pointflag 1 1" and the other through "$pointflag 2 1", and no line tests either counter. By default each menu should be met in one state, giving 4 routes with all 17 lines and 7/7 choice entries. With `--exhaustive` the same title gives 7 routes and the same coverage. That contrast is the behaviour I want fixed in place. The ending sits at line 38.

Since the explorer is being reworked around work items anyway, keeping screens for round-trip checks could also get heavy on long menu chains. A digest plus pixels held under a byte budget, and a save shared between the entries of one menu, probably keeps memory bounded. Those pieces need checking so that the route counts above stay unchanged by them.